Importing values from a CSV or text file into a calculation changes some values without telling anyone. Bytes that are not UTF‑8 get reinterpreted. Characters a calculation file cannot hold become "?". Values are cut at a zero byte or at the field's length. The user should get one warning after the import that names the file and the affected lines for each kind of change. A failing line's error should also name the file and line, and quote only part of a huge value. Without this, data is lost silently.

Today ImportValueLines takes the module's tables and a UTF-8 text. The caller makes that text with TextFileToUtf8. For each line, ImportLine finds the first table with the field, calls SetText and posts. A conversion error cancels that line's edit and propagates. Nothing records what the field actually kept. A string field stores Windows-1252 up to its size and stops at a zero byte. So replacement, truncation at a zero byte and truncation to the field size all happen silently. The earlier step that reads non‑UTF‑8 bytes as Windows-1252 is silent too.

I'll add a small ImportLog struct. It holds the file name and one list of line numbers for each kind of change. Message() builds a single German warning that names the file and the lines, listing only the first few line numbers and then a count of the rest. I'll replace the caller's TextFileToUtf8 with an ImportFileText that takes the log, so the decoding step can note which lines it read as Windows-1252. After a successful Post, NoteTextChanges compares the value with its Windows-1252 round trip and checks the zero byte and the field size. Doing the check after the fact keeps the field code untouched. Note skips a repeated line number, so each line appears once per list. The log stays optional so other callers work unchanged.

I'm also renaming the parameter to dataSetList. The caller now passes the shell's dataset list instead of module->DataSets, and the header says that list has the last table first. The fallback to the first three tables therefore follows that order. The conversion error should name the file and line and quote the value through Excerpt. The main form has to show the warning after SetToData and before it rethrows a failure. Tests should cover a non-UTF-8 byte, a character outside Windows-1252, an embedded zero, an overlong value, the cap on listed lines, and an empty message when nothing changed. The fuzzer should call Message() as well.